The full-disk failure test claims to cover saving "with metadata" in every savable format, but both variants load the same noise image. If that image has no metadata, the metadata-writing step never runs when the disk is full, so a failure there could leave a partial or damaged file and the test would not notice. The "with metadata" cases should start from a source that has metadata. A small file-level helper that only one test uses should also be folded back into that test.

In FailedSaveWritesNothing, the loop over SavableFormats builds one full-disk case for each value of keep. Every case calls Load(noise), even when the label says " with metadata". So when keep is true, the save probably has nothing to carry over, and the step that writes metadata, which may open, extend or rewrite the output, is never tested against a full disk. I want the keep cases to load photo, which is probably the fixture in this file that holds camera metadata. Then the failure can happen while metadata is being written. The keep=false cases stay on noise so the plain pixel path is still covered. The expected result stays SaveResult::Failed, with the same "cannot write … larger than its disk or the system allows" message and the trailing true flag. What the test must pin down is that even with metadata in play, the existing file is left as it was and nothing partial is written.

BigEndian16 sits at file scope, and EachReadableBlockOfTheSourceIsCarriedAndEachTagOnce probably calls it only once, to read the APP1 segment length just before the Exif header. I am inlining that expression where segmentEnd is computed and keeping the comment that the length counts its own two bytes. The inline version indexes with operator[] instead of at(). The ASSERT_NE on the find result rules out the not-found case, but it does not by itself show that tiff - 8 and tiff - 7 are valid positions. That rests on the Exif header following an APP1 marker and its length in the JPEG.

Before removing the helper, I still need to check that nothing else in the file uses it.